The scoreboard's counts look ragged. With one or two digits the shots, penalties and checks under a heading no longer line up: each figure starts at its own left edge, so "12" and "3" end in different places. This happens whichever side the home team sits on. Each side's figures should end on one right edge, like a column of numbers.

The " CARTES NEUVES" label also needs to sit on its own plate when the exercise resets, rather than being see-through.

LayOutScoreboard currently moves the six count labels by their top-left corner only. It uses a local Column of shots, penalties and goals positions, picks left or right by homeOnLeft, and keeps whatever width the labels already have. The labels are left-aligned, so figures of different lengths end at different x positions. The board's constructor places the same labels with its own hard-coded coordinates. That gives two copies of the layout, which can drift apart.

I'll make the placement one shared routine, PlaceScoreboardCounts. The constructor calls it with homeOnLeft true, and LayOutScoreboard calls it after the side is drawn. The routine sets the full rectangle: left, top, a width reaching a common right edge per side, and the current height. The constructor right-aligns the counts and sets their height. The left positions stay 480/820 and 1640/1960, so the checks still sit further right than the shots and penalties.

In ResetExercise, LblNewCards now sets transparent to false, matching the constructor's plate so a reset doesn't undo it. The test should cover both home sides and check each label's left. It should set captions of different lengths such as "12", "3" and "7", and check the text's right edges agree within half a twip.